The drawing canvas cannot show a picture. It can draw lines, text and filled or focus rectangles, but it cannot draw a bitmap scaled to fill a rectangle. We need a way to draw a whole RGB image stretched or shrunk into a target rectangle. The Qt surface and the test recording canvas must both support it, and every surface should show the same pixels.

The canvas interface today offers FillRect and FocusRect as its last primitives. QtCanvas implements them over a QPainter, and the test canvas records each call as a CanvasOp. I am adding a pure virtual StretchImage(target, image) that takes an RgbImage, which is why the interface header now includes core/Bitmap.h. I could let QPainter scale the image with drawImage into a QRect. I won't, because Qt's filtering would differ from what other surfaces produce. Instead I scale first with ScaleImage, which is nearest neighbour and pulled in from database/Dib.h, to the target's Width() and Height(). Then I copy the pixels row by row into a Format_RGB888 QImage and draw it unscaled at the top-left corner.

I write each row through scanLine because QImage pads its rows, so the buffer is not contiguous. If the scaled result has no pixels, because the target or the source is empty, I draw nothing. The recording canvas stores the corners and the image as given. DrewAnything counts the new call as visible. Tests should check both of those.